Settings that hold a count, such as MaxEntryChars and the clear-secret delay, are each read by separate hand-written code. That makes it easy for them to drift apart on blanks, signs, typos or huge numbers. I want one consistent rule for reading counts: digits only, blanks allowed around them, capped at a limit. A typo must keep the default and never lift a cap. MaxEntryChars also needs test coverage.

Today ParseMaxEntryChars trims the value, checks that every character is a digit, and passes the result to ParseLeadingInt. Whether ParseLeadingInt pins an overlong number to INT_MAX still needs a look. ParseClearSecretSeconds repeats the same idea in its own way: it trims with its own Trim, strips leading zeros, treats more than four digits as over the limit, and clamps to kMaxClearSecretSeconds. These two readers express one rule twice. The case-insensitive exe name comparison is also copied into both PasteRules and ProgramRules. I'll add one ParseCount(value, fallback, most) to core/Text. It trims spaces, tabs, CR and LF, rejects any non-digit, and clamps at `most` after every digit in a long long, so it can never overflow whatever the length. Both settings readers then call it. I'll also expose SameProgram from ProgramRules in place of the two SameIgnoringCase copies.

The test should pin down each case. "1000" reads as 1000. " 0 " reads as 0, which lifts the cap on purpose. "99999999999" becomes INT_MAX, so the test file needs <climits>. "-1", an empty value, "5M" and "+7" each keep the default cap. I take that default from AppOptions() rather than hard-coding a number.